Today every host has to drive a cop chase on its own, calling Open and Stay, Run or Fight on the chase object, so the chase rules end up repeated in the Qt view, the web host, the simulator and the tests. The chase should run once in the game itself. Hosts should only be asked for each choice and shown the chase's state. In the Qt view, the chase dialog should stay open for the whole chase.

At present GameHost::RunCopChase hands the host a live CCopChase. CVTrixView builds a CCopChaseDlg on that object and runs it modally. HeadlessHost opens the chase and stays. GamePlayer loops over rounds itself and falls back from Fight to Run. GamePlayer copies the round loop and the CanFight check. I am moving the loop into CCopChase::Play, which asks the host through ChooseInChase and reports state through ShowChase. Both take a plain ChaseView. In the view that means the dialog can no longer live on the stack inside one call. It has to outlast several calls, so it becomes a member, m_pChaseDlg. The header only needs a forward declaration for it.

ChooseInChase creates the dialog on first use. ShowChase updates it and drops it once view.over is set. A ShowChase that arrives with no dialog up is ignored. WebHost, OfferHost, NameAlreadyAsked, ScriptedHost and GamePlayer all switch to the two calls. Tests should pin down three things: choices are asked per round starting at round 0, an unavailable Fight is asked again, and the final shown view is marked over.